The Levels / Histogram frame in the options dialog only collapses or expands when its caption or arrow is clicked. Users want a double click anywhere on that frame to toggle it too. Other frames should keep their current behaviour. Separately, the scrolling right column paints its own background, so it doesn't match the tab page that shows behind the other frames.

Right now a CollapsibleFrame toggles only through its event filter on the caption and arrow. A double click on the frame body falls through to QFrame and does nothing. I only want this on the levels frame, so I'm making it opt-in. CollapsibleFrame gets a flag, off by default. Its mouseDoubleClickEvent calls toggle() and emits toggled() when the flag is set, and defers to QFrame otherwise. buildLevelsFrame turns the flag on. Turning it on in the constructor would also change the curve, focus and noise frames. The test needs to confirm that a double click near the bottom of the levels frame flips its state, and that the same click on the noise frame leaves it as it was.

For the background, buildRightColumn sets autoFillBackground to false on the scroll area's viewport and on the column widget. That way the tab page shows through, as it does beside the other frames.